When a policy file has a section header too long to read, the keys after it are probably applied to the section before it, silently overwriting that section's values. Those keys should belong to no section until the next readable header, so earlier sections keep their values.

As I understand the loader, it drops any line longer than its read limit whole. The checker's message calls such lines "longer than 199 bytes" and says they are "ignored whole, so no part of it sets a key or opens a section". When the dropped line is a header, the current section probably stays where it was. So in "[POLICY0] minlen=12 … [POLICY1_xxx…] minlen=4 minclass=1", the second minlen and minclass would likely land on POLICY0. The fix I want is for an over-long line that starts a header to close the current section rather than leave it open. Keys that follow then go nowhere until a readable header such as [POLICY2] opens a new one. I prefer this to guessing a section from a truncated name, because that could attach keys to the wrong policy.

The test loads POLICY0 with minlen=12 and minclass=4, then the header with 220 extra characters, keys and a comment under it, then [POLICY2] with maxlen=20. It pins the exact dump "0:12,15,4,6,2, 2:12,20,4,6,2, ". That shows POLICY0 unchanged and no policy 1 created. I should also check that the config checker's view of such lines agrees with the loader's.